The jump simulators report a flight time and a height for each jump, but nothing says how that jump compares with the Moon's jump at the same take-off speed. That comparison is the whole point of the program. Today a student has to work out the Moon's values by hand and divide. For every recorded jump we want the Moon's exact time and height at that launch speed, plus the jump's share of each in percent. These should appear beside the result fields (tooltip and screen reader), in the table of runs and in the CSV export.

Each recorded jump already carries its settings, among them launchSpeed and, for the spring, springConstant. It also carries its measured flight time and height. For a few simulators, ExactJump::For gives a closed form, and for the Rope it gives none. Nothing turns a record into a comparison with the Moon. The window's result fields show only the number, and the table and CSV stop at time and height. The missing piece is one computation that every consumer can share. It takes a JumpRecord and returns the Moon's flight time 2·v/g₆, the Moon's height v²/(2·g₆), and the two percentages. I use g₆ = 1.635 m/s², a sixth of g.

I put this in the run layer as MoonShareOf, returning a MoonShare, and not in the UI. The window tooltips, the table columns and the CSV all need the same numbers. Keeping the computation beside JumpRecorder means the physics stays testable without Qt. I don't reuse ExactJump for the Moon case. ExactJump is keyed by simulator kind, while this reference is the Moon's jump at any kind's take-off speed. The Rope must still get a share even though it has no exact jump of its own.

The percentages are optional. If launchSpeed is zero, the Moon's jump is nothing, and dividing by it would give infinities or NaN. So MoonShareOf reports moonFlightTime 0 and leaves timePercent and heightPercent empty. A spring record can still show a tiny flight time at zero speed, because the simulation steps once. That is exactly the case where a ratio must not appear.

On the window side, the tooltips and accessible descriptions get refreshed whenever the recorder changes. A field gets its comparison only while its text still matches the column's latest record. When SetResultText blanks a field for the next run, its comparison is cleared too. The screen-reader description puts the comparison first, ahead of the field's existing "Ergebnis in …" description. The table and CSV gain four columns: Moon time, time share, Moon height, height share. The CSV fixtures therefore need real numeric time and height in their records, not zeros, so the shares come out meaningful.

The tests should pin down a few things. For each default simulator run through RecordingBench, the Moon's values must match the closed form to 1e-12. The shares should land within half a percent of the expected figures:

- Earth: about 16.7 for both time and height.
- Moon: about 100 (the measured height lands near 100.1).
- Spring: about 48.7 and 55.1.
- Counterweight: about 183.
- Rope: about 90 and 92.

The zero-speed record must yield no shares.

There is also a test of the claim the title page makes about the spring. I step through SpringConstantScale from minimum to maximum in tens and run each setting, asserting the recorded springConstant. At every setting the flight time must stay below the Moon's. It must also fall strictly as the spring stiffens, which means the softest spring comes closest to the Moon. This guards the program's teaching statement against a later change in the spring model.